The reader list is filled through a generic record set that every caller has to bind to the `Lettori` table by name. Loading the list should go through the existing reader store instead. Numeric fields should be clamped, not wrapped, when they are out of range, and the call sites should be simpler.

Right now `ReaderList::load` takes a `RecordSet` bound to `Lettori`, refreshes it, copies its records in order and refreshes it again. Every caller sets up the binding itself: the session holds `m_lettori` and binds it in `openDatabase`, the online test harness binds its own `lettori` in the constructor, and the setup tests and the polling benchmark do the same. The table name is repeated in all these places. `ReaderStore` already owns the reader columns and the queries on `Lettori`, so I give it an `entries(limit)` query that returns the first rows in rowid order. Each row becomes a `ReaderEntry`, with the numeric fields clamped to the width of the field. That way a bad value gives the nearest value the field holds, never a wrapped one.

`load` then takes a `ReaderStore&`. Every caller builds one from its database handle. In this harness the store becomes a member, `readerStore`, built from `install.db()` in the initializer list, and `addReader` reloads from it. The session no longer has a bound set, so `loadReaderList` now has to check that a database is open before it builds a store. Tests should check that the list keeps the stored order, that only the first 64 readers are taken, that `truncated` is set when the table holds more, and that out-of-range numbers are clamped.